The calls in the command controller are hard to read and easy to get wrong. Child windows are closed with two bare booleans, and transfers are started with single-letter mode characters such as 'W' and 'R'. Callers should say by name which windows close and which transfer runs, so that a swapped flag or a mistyped letter cannot slip through unnoticed.

Today OpenDeviceFile calls window_.CloseChildWindows(true, true) and, when on line, RunTransfer('W'). ReloadFromDrive, Diagnostic, Profile and Oscilloscope follow the same pattern with other flag pairs and the letters 'R', 'P' and 'O'. The host interface takes a std::uint8_t and a bool that the comment only calls "flags as the callers pass them". Nothing stops a caller from swapping the two, or from passing a letter that means nothing; the test even checks that TransferModeOf('X') is invalid.

I'll replace the pair with a small aggregate holding Pages and Profile, used through designated initializers, and the letter with a ProgressMode enum. A plain enum of flags would also work, but an aggregate reads well at the call site and defaults both members to false. The EepromCommand arguments, the worker-mode letters and the tests need the same change. The comments that name the close-profile flag must be updated too. Tests should check that every mode keeps its progress caption, and that polling is still detected as WorkerMode::StatusPoll.